When the plug-in cannot make a folder for a received model's images, for example because the exchange folder is read-only, the whole model is refused with an error. The model should still be received, using the answer's own image files in place of kept copies.

Today KeptImages::Keep calls MakeAnswerFolder under keptDir_. If that fails, it clears folder_, sets errorText to "Can't make a folder for the received images in ..." and returns false, so the model is not received. A read-only exchange folder therefore blocks every import of a model with images, even though the answer's own images are on disk and readable. The same method already returns true without copying anything when there are no images or keptDir_ is empty. I want a failed folder creation to behave the same way: clear folder_, return true, and leave the records pointing at the answer's files. I'll add a comment saying that nothing else can hold the images.

I am not adding a note or a warning. Where it isn't writable, leaving the files in place is the only option. I still need to check how callers use an empty folder_, probably for cleanup. A test should make the folder creation fail and confirm that the model is received, with image paths pointing at the original files and no error text set.